Two gaps in input checking let bad values through. In single-crystal integrated-intensity files, the correction factor X (the first trailing column c1, with Ical = scale·X·F²) is checked only against the generic wide bound used for c1, c2, c3. A negative or absurd X is therefore accepted. When a template is made from a CIF, cell edges only need to be positive, and angles such as 170/170/170 that form no cell get through. These should be refused at read time with a message naming the item, since they only fail later, less clearly.

Right now the ObservationReader's DataLine passes every trailing column through Checked with the single label "c1, c2, c3". That label's range runs from -1e6 to 1e6. It makes sense for the values kept beside the correction factor and for the partial structure factor A, B. It is wrong for X, which must be non-negative and of modest size. I'll add a separate "X (c1)" entry in the value table, bounded from 0 to 1000 inclusive. The reader applies it only to the first column, and only when the block kind is below kPowderClusters and Irf is not -4. Everything else keeps the "c1, c2, c3" label, which I also register explicitly in the table. A test should pin down a line with X = -1 and expect "-1 outside 0 <= X (c1) <= 1000".

For the CIF cell, today's entries require a, b and c to be above 0 (exclusive) and angles strictly between 0 and 180. A tiny edge like 1e-40 therefore passes, and so do individually legal angles that together make no cell. I'll raise the edge minimum to 0.5, exclusive, since no real cell edge is smaller than an atom. Angles become 1 to 179 inclusive, which matches what the control file's cell fields can write.

Per-value bounds cannot catch an impossible angle combination, though. So in AddStructurePhase, after SetTemplateCell, I'll read back the six cell slots and pass them to CellReciprocalMetric, the same check the reader applies. If it fails, I'll refuse under "_cell_length_a to _cell_angle_gamma". Reading back the slots rather than the gemmi doubles means I test exactly what is stored. Tests should cover the edge of 0, which now reports "0.5 <", the edge of 1e-40, and the 170/170/170 cell. The existing message for an edge of 0 changes, so that test expectation needs updating.